When a file with protected (`crypted`) content is imported with a default conflict option, the conflict rules never see the protected elements in the place the import put them: they are already wrapped again in `crypted` by then. Conflicts that involve protected content are therefore judged on the wrapper instead of the real elements. The conflict rules should work on the restored elements where they sit, and the protected elements that are still in the document after conflicts are solved should then be marked as protected again, so a later export still enciphers them.

Today one routine does two jobs at once. It loads the original file, finds the parents that held `crypted` children and how many plain children came first, finds those parents in the imported document, takes every element after the plain ones, and moves them into a fresh `crypted` element. In the import command this runs straight after `ImportFile`, before the conflict manager records problems and `Solve` runs. So the conflict rules work on a document where the restored elements are already hidden inside a wrapper. That ordering is the whole problem.

I can't just move the call below `Solve`. The routine finds the restored elements by position, counting children after `plainChildren`, and once conflicts are solved those positions may no longer mean the same thing, because elements can be removed. So I split the work. Finding happens right after the load, while positions still match the original, and the result is kept as a list of parts: each part holds a parent node and the element nodes restored under it. Wrapping happens later from that list, with no need to look at positions again. The original file, the services object, the root lookup and the "not XML, return nothing" path stay the same, just moved into the finding step. This keeps COM node references alive across `Solve`, which I think is acceptable since the services object outlives both calls.

When wrapping, each element is moved only if its current parent is still the same node as the recorded parent. An element that conflict solving removed has no parent or a different one, and it must not be put back into the document. I compare the node pointers taken from `get_parentNode` with the stored parent. This probably holds for MSXML, which returns the same interface pointer for the same node, but it is worth checking. The owner document now comes from each part's parent rather than once from the root, which gives the same document.

The upgrade and export commands have no conflict step, so they just chain the two calls and behave as before. The header declaration and its comment have to change to match. `RunImport` keeps the found parts in a local, does the conflict handling, and calls the wrap step just before `DocumentXml`. When no default option is given, the wrap simply happens later than before with nothing in between, which gives the same output.

A test should import a file with protected elements under a default option that removes one of them in a conflict. It should check two things: that the conflict rules reported the restored element itself, and that the output's `crypted` element holds only the survivors, in their order. A second test should confirm that upgrade and export output is unchanged.